When a registry hive file contains unusual lines inside the nuvio key, a value set afterwards does not always come back intact after serializing and parsing again. Two such inputs are a lone "[" line and a last line that ends in a backslash continuation. A value the program writes must always read back with the same data and type, whatever stray lines sit next to it.

RegistryHive::parse keeps the original text around the key, and setValue adds or replaces an entry that serialize then writes among those kept lines. Fuzzing turned up two ways this goes wrong. In the first, a bare "[" line after the key header is probably taken as the start of a new section when the text is read again, so the "mleft" line that follows it lands outside kKey. In the second, a final line ending in "\" (a text value or a hex list) makes the next physical line part of it. If the new value is appended right after it, the continuation swallows it. I still need to check exactly how the serializer places new entries and how the parser treats "[" lines and trailing backslashes, to see where the fix belongs.

I'd rather make serialize produce output that parses back cleanly than reject such input in parse, since the rest of the file should survive untouched. The test runs all three fuzz cases through setValue, serialize and parse again. For each one it asserts that "mleft" is present under kKey with data "7" and type RegSz, and it reports the input text when one fails.